The test helper that runs the vardolin binary (or another program) in a directory and captures its output waits forever for the child. If a program under test hangs, for example stuck reading input or looping, the whole test suite hangs with it and gives no useful report. Tests need a way to put an optional time limit on a run. They also need to learn afterwards whether the process was ended by a signal, which signal it was, and whether the time limit was what ended it.

Right now `run` forks, sends the child's stdin, stdout and stderr to files in `dir`, and execs the program. The parent does a blocking `waitpid`. The result holds only `status`, which is the exit code or -1 for anything that did not exit normally, plus the captured output. A hung child means a hung test. A crash and a kill look the same, because both give -1 with no detail.

I want to add an optional `seconds` parameter with a default of 0, meaning no limit, so existing callers compile and behave as before. It goes last, after `program`, so current positional uses stay valid. The simplest limit is to call `alarm(seconds)` in the child after the freopens and just before `execl`, because a pending alarm survives exec. When it fires, the default SIGALRM action ends the process, and the parent's plain `waitpid` still returns. I prefer this to a timer loop in the parent with `waitpid(WNOHANG)` and `kill`, since it needs no polling and no extra state. The risk is that the program under test might install its own SIGALRM handler or reset alarms, which would defeat the limit. I think that is unlikely for this binary, but a test suite should keep it in mind.

The result gets `signal`, set from `WTERMSIG` when `WIFSIGNALED`, and `timed_out`, which is true only when a limit was set and the signal was SIGALRM. That keeps a stray SIGALRM from being reported as a timeout on an unlimited run. I need `<csignal>` for SIGALRM. A test should check three things: a program that sleeps longer than the limit comes back with `timed_out` set and `signal` equal to SIGALRM; a quick program under a limit exits normally with `signal` 0; and a program killed by another signal reports that signal without `timed_out`.